The date-field test form only reacts to real input. The end-to-end script has to click or type to open the calendar drop-down, and that cannot happen under a compositor that takes no input, so the pop-up path goes untested there. I want the form to be able to open its own drop-down when asked from the command line, and to print a line on standard output once the pop-up's window is really showing. The script can then check that the calendar appears.

Right now main takes no arguments. It sets en_GB format settings, builds the form with the date field, wires the handlers that print "change", "invalid", "dropdown" and "closeup", shows the form, focuses the field and runs the application loop. Nothing opens the pop-up unless a user does it. I'll make main take argc/argv and look for a "--drop-down" first argument. With no argument the behaviour stays as it is. I won't call field->DropDown() straight after SetFocus. The form may not be mapped yet, and the pop-up needs a shown owner to attach to. Instead I use a one-shot TTimer, created disabled, with an interval of 500. Its OnTimer handler switches the timer off first so it fires only once, then calls DropDown, then prints "shown" only if field->Popup()->Showing() is true.

The timer lives on the stack in main, so it outlives Run and the lambda's reference to it stays valid. The existing OnDropDown handler should still print "dropdown" when DropDown runs, so the script can expect "dropdown" followed by "shown". If the pop-up fails to show, "shown" is missing and the test fails. The file's top comment needs to describe the new option. DateFieldEndToEnd.sh probably needs a case that passes the flag and waits for "shown". I should check that WyDateEdit exposes a public DropDown() and Popup().